Some of the INI editing tests are more verbose than they need to be. The helper that counts leftover temporary files uses a hand-written loop and counter. Two tests check related values with a separate assertion per value, where one assertion could state them together. I want these tests shorter and easier to scan, in line with the tidying under way in the other test files. They must check exactly what they check today: first-occurrence handling of sections and keys, defaults from a missing file, and no temporary files left after a write.

TempFiles walks the test folder with fs::directory_iterator, adds one to an int for every entry whose filename contains ".tmp-", and returns the count. That is a counting algorithm written out by hand. std::ranges::count_if over the directory_iterator with a lambda says the same thing in one expression, so I need to include <algorithm>. The count comes back as the iterator's difference type, not int, so I'm widening the return type to long to avoid a narrowing conversion. Callers probably compare the result with small integer literals, and EXPECT_EQ handles a long against an int literal, but I'll check those call sites.

FirstOccurrenceOfASectionOrKeyCounts reads "k" and "j" from section S in two steps, expecting "1" and a fallback. The fixture already has a Strings helper and a Texts type. Judging by the expected value, Strings probably reports a missing key as "-". I'll confirm that before relying on it. If it holds, one comparison against {"1", "-"} keeps both checks. The duplicate k=2 and the later [s] block with k=3 and j=4 must still be ignored.

In MissingFileReadsDefaultsAndIsCreatedByAWrite, I'm pairing the string default and the int default in a std::tuple and comparing it with std::tuple("def", 9). Tuple equality compares element by element, and std::string compares correctly with a C string, so this is a real content check, not a pointer check. If one element fails, the message shows both tuples, which is still readable. The write and the file-content assertions that follow stay as they are. Nothing outside these tests needs to change.